The sky-and-ground module reaches a process-wide image manager and also owns the greetings meadow's near ground and glowing dust. That is hidden global state and a mixed concern. The setup should be handed the image manager it uses, and the module should keep only the skies, roots, dome and far ground. This makes its dependencies explicit and lets tests supply their own manager.

Today setupSkyAndGround fetches imageManager() itself. setupGroundDust builds the near GroundPlane and configures a 1400-particle ParticleSystem that lives in this module's state. Callers reach them through nearGround() and dustSystem(), and releaseGroundPlane frees the near ground. The dust and near ground belong only to the greetings scene, yet they sit here. The global manager is also going away: createImageManager and imageManager are being replaced, bind becomes static, and tests get their own images(). So I'm making setupSkyAndGround take an ImageManager&. I'm cutting the near ground, the dust, their accessors and releaseGroundPlane out of this header and source. In drawSkyAndGround, mode 1 calls the static ImageManager::bind.

The header comment said the far and near grounds draw heights from the shared generator, so setup order fixes both. Once the near ground moves elsewhere, that ordering still matters. Wherever it lands has to keep building it after setupSkyAndGround. The greetings scene's callers of dustSystem and nearGround need a look, and so does the shutdown sequence. A test should check that the far ground's heights are unchanged after setup with a given generator state. It should also check that mode 1 still binds the ground texture.